The sources don't match what our formatter produces. Some lines are wrapped well short of the line width, and one continuation parameter is a column off its opening parenthesis. So anyone who runs the formatter gets unrelated churn mixed into their real edits. I want this file, and the rest of the tree, brought to the formatter's output with no change in behaviour, so future diffs show only real work.

In this file, a few statements wrap earlier than the line width allows. One is the iso_measure_sectors call in StructureSizes::sectors, which pushes its last argument, error, onto its own line. Another is the mismatch message in write_layout_and_images, which puts the closing ")" on a line of its own. The trailing std::string* error parameter of write_layout_and_images is also indented one column past the opening parenthesis. The joined iso_measure_sectors line comes out just under 120 characters, so the configured width is probably around that. I'll let the formatter decide every line instead of hand-picking, because hand edits drift from the tool and bring back the same churn. The same goes for the other files that move with this: trailing comment alignment, nested ternary alignment, a lambda argument breaking after the open parenthesis, and long error strings rebalanced across lines.

The main risk is an accidental change in meaning, so I'll check that each reflow only moves whitespace. String literals, the pieces of concatenated messages, and argument order must stay byte-for-byte the same. Adjacent string literals that get split differently still join into the same text. No test needs changing. The existing suite should pass untouched, and running the formatter afterwards should leave the tree unchanged.